The MAIL command can only send order mail as plain text, so the merchant reads orders in the clear. Shops that keep a PGP public key ring in their database should be able to request mail of type "pgp" and have the order text arrive encrypted.

Today the command table maps MAIL to cmd_mail, which hands the request to mail_command with the mail types table. That table holds one entry, "plain", whose sender renders the rest of the template and passes it to smtp_send_plain. The MailType table and the mail_command(database_dir, types) entry point already let a caller supply its own list of types. So I don't need to grow the mail module itself. Instead, a crypt-side command can pass "plain" plus a "pgp" type. To reuse the plain sender, send_plain_mail has to leave the anonymous namespace and be declared in the mail header. In this file I only swap the include for the PGP mail command header and point MAIL at cmd_mail_with_pgp. That keeps the mail module free of any PGP dependency.

The end-to-end test should cover both 1024- and 512-bit keys. The merchant must get exactly one mail with the expected headers and an armored PGP message that gpg1 decrypts to the rendered template, with CRLF line endings. The access log should record the send, and the error log should stay empty. randseed.bin should be rewritten at the same 408 bytes but with different contents, and no stray files should be left in the database directory.